`kill_under` only accepts a folder and ends every process whose program lies below it. When a new driver starts, it has to clear out a driver that an earlier timed-out test left running. Today it can only do that by ending everything in the driver's folder, which is broader than needed. I want `kill_under` to also accept a single program file and end just the processes running that file. Folders must keep working as before, so the cleanup hits exactly what it should.

Right now `kill_under` takes a folder, adds a backslash if it is missing, and ends any process (other than itself) whose image path starts with that prefix, case-insensitively, and is longer than it. A file path cannot work with this: the added backslash means nothing ever matches. So the constructor of `Driver` passes `driverDir()`, and whatever else shares that folder gets ended along with the stale driver. I am turning the argument into a general path. I strip a trailing backslash instead of adding one. An image matches when it is at least as long as the path, its leading characters match the path ordinally, ignoring case, and it either ends there or continues with a backslash. That single rule covers both uses. An exact file matches itself. A folder matches what lies below it. A sibling such as a longer file name or a folder whose name only starts the same way does not match, because the next character must be a separator. The length check comes before the comparison, so a short image is never compared past its end. The guard against paths shorter than 4 characters stays, reworded for paths.

The `Driver` constructor then passes `driverExe()` instead of `driverDir()`; the work folder call stays the same. A test should start a program through one driver, construct a fresh `Driver`, and confirm that the program's window goes away. It should also confirm that the old driver no longer answers a ping.